Across the project, raw file descriptors are opened and closed by hand: the crash record writer, the player, tests and benchmarks. Each early return or failed assertion risks leaking one or closing it twice. Descriptors should close themselves when their owner ends, everywhere, crash reporter included.

In CrashReporter::writeRecord, the record file is opened with O_NOFOLLOW and O_NONBLOCK so it never follows a link or waits on a FIFO. The text is written, and then ::close is called. That path is fine today, but it is one more spot that pairs open and close by hand. The other places in the project are moving to the shared owning wrapper in foundation/FileDescriptor.h, so I want this one to match. I will construct a const foundation::FileDescriptor from the ::open result and test it with !fd instead of fd < 0. Then I write through fd.get() and let the destructor close the descriptor.

This runs inside a signal handler, so whatever the wrapper's destructor does has to be async-signal-safe. That means close and nothing else: no allocation and no logging. The wrapper's header still needs a look to confirm this before I rely on it. The open flags, the one write and the early return on failure stay as they are. The existing death tests already pin the behaviour: a real signal still leaves a record that takeRecord reads back with the right signal number.